The 3D view draws statics and movables whose mesh data is broken (bad pointers, offsets that start no mesh, faces naming missing vertices) silently, wrongly or not at all, and gives no way to tell. We want each object's drawing checked in advance, so the scene can say what it is leaving out, what is drawn only in part, and why.

Today the scene looks up a static's record straight from pointer_map, and an out-of-range pointer becomes -1, so DrawMesh just returns and nothing is drawn. An unknown mesh id falls back to record 0. DrawMesh itself skips faces whose vertices lie outside the mesh. None of this reaches the user. The scene also has no per-object triangle count ahead of drawing, so it cannot keep to a triangle budget and say which objects were dropped. I want the header to declare a check that mirrors what drawing does, without drawing. It returns a MeshCheck holding the triangle count and the first problem found. PointerRecord resolves a pointer to a record: -1 outside the pointers, 0 plus a problem when the offset starts no mesh. CheckMesh and CheckMovable cover one mesh pointer and a whole movable, as DrawMesh and DrawMovable would draw them.

Keeping the checks next to DrawMesh matters because they must agree with it. That includes the face-skipping rule and the record 0 fallback. The scene code then builds "drawn in part", "not drawn" and "left out" messages from them. Tests should pin down that the triangle counts match what the draw list actually gains. They should also cover pointers past the map, offsets that start no mesh, and faces with out-of-range vertices. The movable path in the scene and the benchmarks probably need the same wiring.